When the command line loads a saved calculation with --from and writes it again with --save, the state points, processes and project properties in that file are lost. Only the ambient inputs survive. A CLI round trip should keep everything the file held, and change only the inputs the options name.

In RunState, the code starts from the window's current inputs and passes an AmbientInputs to LoadStateFile. After the call it copies those inputs into read_from_file. That means everything else the file reader returns is thrown away. WriteStateFiles then saves a file built only from window.CurrentInputs(), so points, processes and properties from the source file are gone. The reader now yields a whole Calculation, so I'll make read_from_file a Calculation seeded with the window's inputs. LoadStateFile fills it, and the working inputs are copied from its inputs member before ApplyStateOptions changes them. I keep the original read_from_file untouched so WriteStateFiles can carry its points and properties along. WriteStateFiles can also still compare read_from->inputs against the window for the "changed since saved" note.

Without --from, LoadStateFile returns early, so read_from_file keeps just the window inputs. The later call probably still passes null as read_from in that case, and that needs a check. A test should load a file with points and processes, override one option, save, and confirm the points and processes are still there while the named input changed.